Error logs across the server build exception descriptions by hand, gluing the exception's class name and message together with separators that differ from site to site. The action, follow-action and error-page handlers repeat this pattern. We want one shared way to describe a caught exception, so the log text stays consistent and each handler has less to get wrong.

Right now RunAsAction, FollowAction and TErrorHandler::ProcessRequest each catch std::exception and log ExceptionClassName(e) + " - " + e.what() inline. Other places do the same with ": " or ":". A local Describe helper in the server actions code does it once more. The cause is simply that there is no shared formatter next to ExceptionClassName, so every caller rebuilds the string. I'll add a describer beside ExceptionClassName in the exceptions module. It takes the exception and a separator, and the default separator probably matches the common ": " form.

I could force one separator everywhere, but that would quietly change existing log and parse-error text. So each call site keeps its current separator. In these handlers I pass " - " so the messages read exactly as before, and the wrapping text like the path and "]: " stays the same. The other callers move over in the same pass, and the local Describe goes away. A test should check that the class name, the separator and what() come out in that order, both for the default separator and for an explicit one.